When a tax field holds input that fails validation, such as an impossible date, and is hidden or disabled so it cannot keep the focus, it still emits exited, as if the entry had been accepted. Listeners then treat unvalidated input as a finished entry. The field should keep the typed text and let the focus go without announcing an exit.

Right now focusOutEvent lumps two cases into one branch: either LeaveField accepted the content, or CanKeepFocus says the field cannot hold the focus because it is hidden, disabled or has NoFocus. Both call CompleteLeave, which always emits exited. In the second case the text is not accepted. It is passed through as typed from Content(), so exited fires for input that never passed validation. The hidden-field refusal test shows this: the field loses focus with no message and keeps "31/02/2004", and nothing checks exited.

I split the branch. The accepted path calls CompleteLeave with outcome.content. The can't-keep-focus path still completes the leave, so editing_ ends, the colour resets, the typed text is applied and the base focusOutEvent runs, but it passes accepted as false, and CompleteLeave emits exited only when accepted is true. I could have duplicated the cleanup in a separate function, but a flag on CompleteLeave keeps the cleanup in one place. In the header the flag defaults to true, so existing callers don't change. The hidden-field test should assert that exited's count stays 0 and that the text is kept. The comment on CanKeepFocus needs rewording too.